When a stream channel's async USB bulk-in transfers report problems, the messages are lost, or they appear with no indication of which bridge or channel they came from. They should reach the log with the same prefix the FTDI back-end already uses, naming the USB bridge device and the channel letter, so failures can be traced to their source.

Right now, when the channel is opened, `AsyncBulkIn` is built from the libusb context, the device, the in-endpoint, `StreamReader::kDefaultTransferBytes` and `kStreamTransfersInFlight`. Nothing is passed in for diagnostics. So any message the in-flight transfers have cannot be tied to a particular bridge or interface, which matters once several adapters or channels run at once. I will give the constructor a logging callback that takes a line. I build the prefix once, at open time, from `deviceNode(e.where.bus, e.address)` and the channel letter `'A' + e.where.interfaceIndex`. The lambda captures the finished string by value and writes it to stderr before the line, matching the back-end's "FTDI back-end, USB bridge ..." wording.

I capture by value on purpose. The callback probably runs on a libusb event thread, possibly after this scope is gone, so it must not hold a reference to `e` or to `ch`. I chose an injected sink over having `AsyncBulkIn` print directly because the class stays unaware of device naming.

`AsyncBulkIn`'s constructor still needs a look. It has to accept this parameter, and any other call sites have to be updated. A test should check that a line reported by a transfer comes out with the right bridge and channel prefix.